The export command only accepts chromatograph files (.mch, .hch, .dch). Calibration and verification archives saved as .clb and .vrf files also hold a spreadsheet, but asking to export one today gets a refusal that says it is not a chromatograph file. Exporting one of these files to .xlsx should work the same way it does for chromatograph files. When an unsupported file is given, the refusal should list every extension that has a spreadsheet, so the user can see which files the command takes.

Right now ExportCommand::run goes straight to openTable. That function looks up chromFileFormatOf on the file and refuses with a chromatograph-only message when no format matches, so a .clb or .vrf file never gets past it. The check-archive side now has its own table builder and an exportCheckFile entry point. Those use a separate CheckTable type, not ChromTable, which means the chrom openTable can't just be widened to return either kind.

So I'll put a dispatch at the top of run. If checkArchiveFormatOf recognises the file, the work goes to exportCheckFile and nothing else happens here. Anything else takes the existing chrom path. If neither format matches, openTable still refuses, and its message has to name all five extensions, since it's now the one refusal for both kinds of file. I'd rather do this than make openTable generic over both table types: the two builders, record layouts and export functions are already separate, and a thin dispatch keeps the chrom code as it is.

The local printRow here is the same as the printCells that the check commands use, so showChromFile should call printCells and I'll drop the duplicate. That matters because the chrom and check listings have to split cells on tabs in exactly the same way.

Tests should cover three cases:
- Exporting a .clb file produces an xlsx rather than a refusal.
- A chromatograph file still exports as before.
- An unknown extension gets the new refusal text with all five extensions listed.